The application still identifies itself as "Varden HVR Series Programmer" in its title and window caption. This product is the TQM7300B, so the default product name should read "TQM7300B Programmer" wherever the title appears, with the version appended once it is known.

The startup test checks that on a first run without settings, the texts are loaded before the device version is read. Until the version is known, the application title is the default MainSoftWareInfo text followed by two spaces. That default comes from the language field table, and the test helper FillDefaultLanguageTexts seeds the same string. Both carry the old "Varden HVR Series Programmer" name, so every expectation built from them carries it too.

I am changing the default string in the language field table and in the test helper, not how the title is assembled. The spacing therefore stays as it is: two spaces before the version, and the wider gap in the window caption. The version suffix and the buffer-holding note behave as before. The tests need to pin down the new name in three places: the startup title before the version arrives, the caption after it, and the title in the language test.